In the Fire Power test, the comment explains the expected return and spread of a hundred games, but it never says where the exact figure of 40 credits comes from. A reader could take it for a hand-derived number. The comment should say that 40 is what the seeded run produces, so the check reads correctly.

The comment works out the game's return of 95.98 % and the single-game standard deviation of 23.894 credits. From these it gets the band of 468.32 % either side of the return for a hundred games. The assertion straight after the runGames("100") call compares TextWinTotal against the exact string "40". Nothing in the comment links that exact value to the statistics. A reader might think 40 is derived the same way, or wonder how a single number follows from a wide band. The value is really the outcome of a seeded run. The seed is 777, probably set earlier in the test or its fixture, though I should confirm that before naming it.

I only need to add one sentence: the hundred games of seed 777 win 40 credits. The code does not change. The QCOMPARE values stay as they are, and the test keeps pinning the exact total that this seed produces.